When many small player cells run at once, each one decodes video at full cost, even though its pictures are shown tiny, and live sources fall behind and drop frames. A small cell should be allowed to decode more cheaply, both from the start and whenever it lags, so playback keeps up.

Right now the player header exposes Opening and the counters PicturesShown and PicturesDropped, but nothing that lets the owner say how cheaply a cell may decode. The video decode loop in the player simply sends each packet to the decoder at full quality. A small grid cell pays the same cost as a full-screen view, and once a live source falls behind, the only relief is dropping late pictures. I want the owner to pass in a LightDecoding setting from DecodeEconomy before TryOpen.

I'm keeping it as a plain member, written on the owner's thread before playback starts and read when decodeVideoMain begins, so it needs no atomic. A change made mid-play will only apply to the next playback, and the comment has to say so. The decode loop builds the economy object from the decoder's width and height and applies it to every packet, using the backlog only for live sessions. Tests should pin that a non-live session is never degraded by its backlog and that the setting holds across TryOpen.